The vertex stage keeps a second per-vertex array of exact fixed-point screen positions beside the screen vertices it already stores, and fills it in both the scalar and the AVX2 paths. That costs memory and store bandwidth on every vertex. Drop it, and derive the exact positions only where coverage and depth tests read them, with identical results.

Today EstagioVertices allocates an exatas array and, for every safe point, stores PosicaoExata{paraInteiro(x), paraInteiro(y)} next to the VerticeTela that already holds those same x and y. The AVX2 path has to drop to a lane-by-lane loop to do this. The consumers are the single-pixel classification, the AVX2 doubt loop and the rasterizer's depth test, and they read it back through getExatas. The exact value is only a multiply by 2^48 and a truncating conversion. Recomputing it from the screen vertex at the point of use is cheap and gives the same bits, so the stored copy is pure overhead.

I'll make paraInteiro inline in the Cobertura header. I'll move kBitsFracao and kEscala there so the source file can alias them, and I'll add a paraExata(VerticeTela) helper. Then I'll remove exatas, getExatas and the stores in guardar. In the AVX2 doubt loop I convert the three corners once, and only when duvida is nonzero, so triangles that are settled outright pay nothing. Exatas were stored only for safe points, and I still need to check that every consumer reaches this code only with safe corners. A test should confirm that coverage and visibility are bit-identical to before, including points near zero and at the ±kMaiorCoordenada limits.